In several test files, checks of the host's call log read the last element of an empty container when an earlier step fails. Also, some result values are unwrapped without checking them first. Such a failure should report cleanly instead of hitting undefined behaviour or crashing the test binary, so the real error stays visible.

In the shell installer tests, the check after a successful install reads `host.calls().back()`. If the install skipped the host entirely, the vector is empty and `back()` is undefined behaviour. That could crash the whole suite and hide the assertion message. The same pattern appears across the update command tests, the WinHttp end-to-end test and elsewhere. There are also unchecked `.value()`, `*` and `[0]` accesses, and handlers that capture test locals by reference while a server thread can outlive the test.

I prefer a `FakeHost::last_call()` that takes the mutex and returns an empty string when nothing was recorded. That is better than putting an emptiness assert before each `back()`. The comparison then simply fails with a readable diff, and the lock keeps the read consistent with concurrent `record` calls. Both call sites in these tests switch to it, and the expected `"exit:0"` strings stay as they are.